When a column-header row in the first column is merged vertically across several header rows, the top-left corner widget still draws one cell per header row. The merged cell shows up as stacked fragments and does not match the headers beside it. The corner should draw each merged header cell once, across its full height.

Right now SpreadCorner::paintEvent loops over every header row index from 0 to colHeaderRows(). For each one it paints a rectangle from headerRowTop(k) down to the next row's top, or down to height() for the last row. It never checks the store for spans. A vertical span starting at column 0 in the header region is therefore painted as several separate slices. To fix this I'll look up spanAt(0, kHeader + k). When the span starts at this row, I advance by its numRows and size the rectangle to reach the top of the row after the span, or to height() once k + count reaches or passes rows. Otherwise I step by one row.

One edge case is a span that runs past the last header row. Using >= rather than == clamps it to the widget bottom. Another is a row that lies inside a span but is not its origin. Since the loop jumps over spanned rows, that should only come up if the span begins above the header area, and in that case I keep painting one row at a time.

Separately, the frozen view's vertical header needs a minimum section size of 0, probably so very short header rows keep their heights and line up. A test should merge two or three header rows in column 0 and check that the corner paints a single rectangle covering them.